Two headless command-line tools, the page renderer and the layout-tree dumper, each carry their own copy of the same host-driving helpers. Both copies drive the engine timer with a bounded firing loop, detect the "document could not be opened" alert, explain why a path failed to load, and build a root file URL. Keeping them in sync is easy to get wrong. The tools should share one definition so that a fix or a change to the limits applies to both, with no change in behaviour.

This renderer's anonymous namespace holds the constants fireLimit (200000 timer firings per wait) and alertOpenFailed (0x10002). It also has four helpers. drive fires Headless_fireTimer until done() is true, and it sleeps 1ms when no timer fired. It stops with false once host->instance is gone. openAlertSeen scans the host's alerts for the open-failed code. reasonFor uses stat and access to say why a path is unusable. fileUrl makes a relative path absolute against getcwd and prefixes "file://root". The tree-dumping tool has exactly the same code. The only difference is that its copy has comments.

I will move all of this into a shared toolhost namespace in tools/common/toolhost.h. Each tool includes that header and writes `using namespace toolhost;`, so the call sites keep their unqualified names and stay as they are. Another option is to qualify every call. But the using-directive keeps this change small and avoids churn in the render code. The tool-specific constants stay local: settledChecks and maxSide belong to this renderer alone. I also need to check that nothing left in the local namespace clashes with a name the header brings in.

The shared header has to keep the semantics exactly. That means the same 200000 limit, the same 1ms sleep, the same failure strings, and the same cwd fallback when getcwd fails. Once this is in place, some includes here, such as sys/stat.h, unistd.h, errno and climits, may be unused, and I should look at them. The build has to compile both tools against the common code. A test should check that a missing file, a directory and an unreadable file still produce the same messages, and that a relative path gives the same URL.